The web console does not say where the second start-up stage stands. An operator cannot see whether the process is still waiting before it starts the second-stage services, has finished that stage, or skipped it because no downstream node is configured. There is also no way to end the wait early. The console should show this state, and an operator with the basic-settings right should be able to cancel the wait and run the stage now.

Today armSecondStage returns early with only a log line when fDeviceMan->getcount() is zero. Otherwise it may post runSecondStage and starts fwaitThread. runSecondStage guards itself with fsecondStageDone and then starts the tStage::Second services. None of this is visible to the web module's io thread. So I am keeping an atomic int, fstageState, on tApp. armSecondStage sets it to NoNode or Waiting. runSecondStage sets it to Done only after winning the fsecondStageDone exchange. The env.stage callback exposes this value to the state push.

For the cancel action I am not calling runSecondStage from the io thread. The env contract says it must be posted to the message loop. I route it through fMainform->postTask, the same path the waiting period's end uses, and the existing exchange keeps a second run harmless. runStage returns false when the state is not Waiting or there is no main form. Otherwise it returns what postTask returns, so a failed post is reported as not waiting. The server turns false into a conflict answer. The fixture tests should pin down a few things: the pushed "stage" field follows the callback, and /api/stage refuses a request with no session, no token, another user's token, a missing right, or a plain form.